Scanning a block line by line costs too much on documents with many short lines. Each in-place line leaves the line scanner and re-enters it, and that round trip costs about as much as scanning a short line. The scan should carry on to the next line of the block when nothing is left open. Line numbers in warnings, including those reported at the input's end, must stay exact.

Today ScanBlock finds each line feed, bumps LineNumber and calls ScanLineAt for the single line. ScanLineAt puts a NUL over the byte after the line and restores it from a local when ScanLine returns. ScanLineAs runs one while loop to the line's end and then returns. I want ScanLineAs to wrap that loop in an outer loop that asks a helper for the next line of Block. The helper works only when the line leaves no end tag or construct open, and only for a line scanned in place, not one in LineBuf. It advances LineStart, LineEnd and LineNumber itself. For that, the saved byte has to become a member, LineSaved, and the restore has to use the final LineEnd. ScanBlock must then resume at LineEnd rather than at nl + 1. I would rather do this than batch lines some other way, because the NUL-terminator scheme already lets the scanner treat each line on its own.

The edge cases are an empty line, where the byte under the terminator is itself a line feed and must be restored before searching, and the block's last line, where the terminator goes back and the scan returns. The test has to pin down that line counts hold across many lines and blocks, with line ends at every offset within a search chunk and empty lines among them. It should check the warnings on refused bytes and the two end-of-input warnings, which land on the line after the last.